In a burst, peaks come only a few milliseconds apart, so the walk back from one peak to the next covers just a few blocks. That is too few to measure the noise at the full lag of third differences. The foot finder then reads the current's own curvature as noise and places the foot wrong, and burst currents get badly wrong heights. Heights in bursts should be measured from each current's own foot, as they are for isolated events.

Today FindRiseFoot takes the samples before a peak, a peak value and the rules (block ticks and lag in blocks). It measures the noise from third differences between block means at the rules' lag. When the walk is short, it falls back to a shorter lag. Over a short lag, a rising or decaying event swells those differences. The noise estimate grows, the "within the noise" tests accept too much, and the foot and level slide. Averaging or shrinking the threshold inside the function would not help, because the short walk simply lacks the information. A neighbouring, longer walk on the same channel has it.

So I'll have the result report the noise it measured: a block mean's SD and a single sample's, both left at 0 when the walk was too short for the full lag. Callers can then pass that back as a defaulted `known` argument, and a short walk uses it instead of its own swollen estimate, where one exists. Existing callers keep working through the default. MeasureFoot needs a slot in StepState for the last good noise. It passes that slot on both calls and updates it only when `block` is above zero, so short walks never overwrite a good value. The first short walks in a channel still have nothing to use. A test should build bursts of 10–30 currents 1–5 ms apart in white and low-passed noise, and require nearly all heights of sizeable rises to fall within 0.5x–2x of the truth.